The gate and filter processing code tests the gate shape and filter type with their own hard-coded numbers: 7, 9, 11, 12 and 13 for gate shapes, and 1 for high-pass in two places. Nothing ties these numbers to the option lists they index. If a list is reordered, the engine silently tests the wrong option. Every such number should come from the shared option definitions, checked against the list text.

The header already has an option namespace. In it, optionIndex looks up an entry's position by its text, and a static_assert pins the result. It covers Flange, Chop, On-Off-On, Silence, Random, the gate shape count and the 120 Hz bass bypass. It lacks HP in flt_type and Rise-Fall in gate_shape. That is probably why the gate file keeps its own kShapeRiseFall = 7 and kFilterHighPass = 1, and duplicates the other shape numbers besides. The modulation file also keeps a separate kFilterHighPass = 1. I add filterHighPass and gateShapeRiseFall beside the existing entries, looked up by the texts "HP" and "Rise-Fall", and extend the static_assert to expect 1 and 7. Then the local constants can go, and the callers use zq::option directly.

I could just keep the local constants with a comment. But a local constant can drift away from its list, and a text lookup with an assert cannot. If someone renames or reorders the list, the build fails instead of the behaviour going wrong. The callers' behaviour must stay the same. Both tests use the same values as before, including the random-shape mapping that sends k == 1 to Rise-Fall and the clamps to Random and Silence.

While I am in the gate file, I also move its duplicated isPositiveZero, along with the copy in the space file, into the shared zol helpers. The compile-time assert is the test.